Test and benchmark code still loads networks by building a Graph and calling readProblemFile or readProblem with an out-parameter for terminals. It also constructs Turnip objects and shared MergeNetwork pointers by hand. The recorded stage-rate test should load its dodecahedron and inline grid cases through the common network-reading entry point and use the shared test helpers for the reference kernel and the merge network. This keeps every caller on one loading path, so format handling lives in one place.

Right now the recorded-rates test declares a Graph and a terminals vector. For file cases it calls readProblemFile, and for inline text it calls readProblem with the case name. It then prepares the network, builds edge records with a Turnip, and wraps the graph in std::make_shared<const MergeNetwork> for the MergeProcess. Other tests and benchmarks are moving to readNetwork from tarnwick/NetworkFormats.h, which returns a NetworkInput carrying graph and terminals. They are also moving to ReferenceTurnip and mergeNetworkOf from the test support headers. This file should follow the same pattern instead of keeping its own copy of the old API.

I'll include NetworkFormats.h, TurnipTestSupport.h and support/TestNetworks.h. I'll read into a NetworkInput with InputOptions(): the path overload for files and the istream overload for the inline text. For the stream I pass "grid.txt" as the name instead of c.name. My guess is the name decides the format, so it needs a recognised extension rather than a descriptive case label. That is worth checking against readNetwork. Then I use input.graph and input.terminals for prepareNetwork, and ReferenceTurnip::HelperStr for the helper vector. The test's comparison logic stays as it is. It should still compare the fast tail with the reference on the same seeded samples, so any change in results would point to a loading difference, not a kernel change.